The error boxes for opening and saving files are assembled by hand in several places, and they do not all say the same thing. A failed preferences save shows only "Cannot save file!" and the path, with no reason. The help button shows the same message whether the help page is missing or the desktop could not open it. Every "cannot open" and "cannot save" box should use one wording, and each should give the file name with the reason, so the user knows what to fix.

Today this file builds the messageBox call in three places. afterOpen and fileDropped put "Cannot open file!\n" in front of the failure text or the dropped path. preferenceConfirmed puts "Cannot save file!\n" in front of engine.profilePath. The save page, the batch page, exampleChosen and openHelp each repeat the same call, and reportCannotSave can only show the bare text. I will add reportCannotOpen(host, failure) next to reportCannotSave. I will also give reportCannotSave an optional list of failures. The list defaults to empty, so existing callers keep the bare message, and the save page and batch page can pass their "NAME: reason" lists. I keep one string per file rather than a single joined string, because the batch page can fail on several files and each needs its own line.

In this file, afterOpen and fileDropped then call reportCannotOpen, and the text is the same as before. For the preferences I pass a single entry, the profile path followed by ": cannot write the preferences", so the box now gives a reason. openHelp splits into two cases, a missing help page and no program to open it, and each case gets its own reason. The test fixtures repeat the same engine startup, so I fold that into test::startWindowEngine. I add an ownFolder flag because the dialog fixture does not move appDirectory. Tests should fix the exact message text: the caption, one line per failure, and no trailing line when the list is empty.